Store files in the shared data folder are read by path today. Anyone can write to that folder, so a path through it may no longer lead where it did by the time it is used. Reading a store file should instead go by name inside a folder that is already held open. A folder that cannot be used should be reported the same way as a file that cannot be read.

Today ReadStoreFile takes a full path. It hands the path to ChunkFile::Open, which reads it through the platform's path-based OpenForReading. ChunkFile is moving to open files as a name inside a held-open Folder, and the platform interface now reaches shared-folder files only that way. So this declaration has to follow, taking a const Folder* and a std::string_view name. I keep the parameter after them in the same order and keep the defaults for stamp, bytes and the digest states, so callers only swap the path for the folder and the name. A string_view suits a name that is only passed on.

I let the folder be null, meaning a folder the caller could not open, rather than making every caller check first. ChunkFile::Open already handles this. For reading, ReadWholeFile starts with kUnavailable and skips the open when the folder is null, so the result is kOpenFailed with `*unreadable` set. The header comment has to say this, since the caller uses it to tell "there but unreadable" from "missing". Every caller of ReadStoreFile still needs a look to pass a folder. A test should check three things: a null folder gives a non-zero status with `*unreadable` true, nothing is passed to `decode`, and a file reached by name in a real folder decodes and verifies as before.